The ADIF field tests are written against the single import session object, which holds the contact's fields, the reader's parse state and engine services such as county lookup and warnings all together. The field setters no longer work that way: they now operate on an ADIF record that wraps the contact being built and the engine behind it. The tests must follow so they still check every field conversion and ordering rule without starting a run, and they must still confirm that no problem is reported where none should be.

Today this test file defines its own BareSession. It holds a RecordingHost, an ApplicationPaths and an ImportSession built from SourceTypes(). Each test calls ApplyAdifField on b.s and then reads members such as m_strCall, m_strMode or m_nConfirmed straight off the session. The FieldCase accessor lambdas all take a const ImportSession&. That works only while the session is one object carrying the contact data too.

The setters in the ADIF fields code now take an AdifRecord instead. They write through s.c (for example s.c.m_strMode and s.c.m_strCounty) and reach engine services through s.engine, as in s.engine.LookupCounty and s.engine.ReportWarning. So the thing I pass to ApplyAdifField is no longer the thing I read results from. The inputs go to the ADIF record and the results come out of the contact. The headers move with this as well: the test needs import/session.h, and source_types.h now comes from readers/ instead of import/.

I could build the new pieces by hand in this file. The engine's constructor wants a host, a RunState, ImportOptions, a SourceType, ReferenceData and RunOutputs, which is a lot of setup for a test that only checks field parsing. The ADIF segment tests need the same bare setup, so a second local copy would drift from the first. I'd rather alias BareSession to a shared test::BareEngine in the support fixture and keep the short name, so the test bodies barely change. That fixture has to expose three members: host, adif and c. Here c must be the same WorkingContact that adif writes into, or every assertion would read an untouched contact and fail in confusing ways. I still need to check that the fixture wires it that way.

The accessor lambdas only ever read contact fields, so their parameter becomes const WorkingContact&. FieldCase::read changes to match, and the loop passes b.c to it. In ModeAndSubmodeTheLaterWins the second fixture is currently named c. With the new member that would read c.c, which compiles but is hard to follow, so I'll rename it to other. CountyEmptyBeforeAnApostropheIsNotLookedUp still asserts that b.host.problems is empty. That only means something if the fixture's engine reports through that same host. It also matters because SetCounty returns before calling LookupCounty once the county is empty after cutting at the apostrophe. CountyLongerThan25CharactersIsDropped relies on the length check clearing the county before any lookup, so no reference data is needed.

Outside this file, the ADIF segment and note tests need the same switch. ComposeNote now takes the contact and the default note as separate arguments, instead of reading m_strDefaultNote off the session. Anything else that built an ImportSession just to poke at contact fields probably needs a look too.

The tests should still pin down every behaviour they covered before, now through the new boundary. That includes every field name and its conversion, for example CALL "dl1abc" becoming "DL1ABC". Then the special rules: QSL_RCVD "Y" followed by "N" leaves m_nConfirmed at 1, and a later NAME replaces an earlier one. For mode, MODE SSB then SUBMODE USB gives "0", while the reverse order gives "89". An explicit STATE survives a later CNTY, and a county over 25 characters is dropped while its state is kept. An empty county after the apostrophe cut sets the state, leaves the county empty and reports no problem. If all of these pass unchanged, the split has not changed how ADIF fields are applied.